While drawing a new phase on a cam bar, or dragging one edge of a phase, the only feedback is the degree readout away from the pointer. You have to look away from the bar to see where the phase starts and ends. I want the degrees shown right beside the pointer for the whole gesture.

When drawing, it should show both ends, for example "090 → 180". When moving an edge, it should show only that edge. Shift snapping should be reflected in the numbers. The display must disappear as soon as the button is released or the drag is cancelled.

Today `CamEditor::dragTo` works out the position and the preview phase and calls `showReadout` for the highlighted degree column. It repaints the bar only when the preview changes. Nothing follows the pointer. So the editor needs a small floating label that `dragTo` updates and moves on every move event, not just when the preview changes. The pointer moves within the same snapped position too, and the label should track it. Because of that, I update the label both on the early-return path and after storing the new preview.

The label is a child `QLabel` of the editor, created the first time it is needed. It is boxed and filled, and set `Qt::WA_TransparentForMouseEvents` so it never takes the moves or the release that drive the drag. I place it above and to the right of the pointer, clamped so it stays inside the editor near the right or top edge. `endDrag` and `cancelDrag` both hide it. Otherwise a stale "090 → 180" would hang over the bar after Escape or a release. The text depends on what is being dragged: both ends for a drawn phase, one edge for a grip. So it comes from a helper given the grip, the press point and the preview, next to the rest of the drag logic, rather than being put together in the widget. I give the label the object name "DragDegrees" so tests can find it without any access to the editor's internals.

The test helper `drag` currently returns nothing. It presses, moves with `QTest::mouseMove`, and releases. I change it to read the label's text while it is visible, just before the release, and return that. After the release it fails the test if the label is still visible. That way every use of the helper checks the hiding, not only the cases that compare the text.

There is a catch with Shift. The "Shift snaps 92..178" row passes `Qt::ShiftModifier`, but the moves made by `QTest::mouseMove` carry no keyboard modifiers. Snapping during the move, and the degrees shown before the release, would therefore come out unsnapped. Only the press and release carry Shift. When modifiers are given, the helper sends its own `QMouseEvent` of type MouseMove instead. The event has no button changed, `Qt::LeftButton` in the held buttons, the modifiers, and a global position from `mapToGlobal`. Moves without modifiers keep using `QTest::mouseMove`.

Each data row in `drawAPhase` gets a new column for the expected text, compared against the helper's return value. A plain draw from 90 through 120 to 180 expects "090 → 180". The Shift row from 92 to 178 must also read "090 → 180", which proves the snapped position is what is shown. The "a click is no delete" row presses and moves to 100 only, so it expects "100 → 100". That confirms the label appears even for a zero-length gesture, and is still hidden afterwards, while the existing phases stay unchanged. The degrees are three digits, zero-padded, joined by a right arrow.

For edge dragging, `dragAnEdgeThenUndoAndRedo` grabs the end of the 90–180 phase and moves through 190 to 200. It should expect just "200", the edge being moved, while the undo and redo assertions that follow stay as they are. One more thing to check: `qFail` inside the helper records the failure but does not return from the caller. The caller's later comparisons still run, which is acceptable since the failure is already reported.